The compress benchmark puts tavrix -compress beside a plain cp of the same library and reports the ratio against a target of at most 3. That comparison is unfair to tavrix. tavrix flushes its output to disk before renaming it into place, but cp only hands data to the page cache, so the baseline skips the disk write. The baseline should cover the same durable write, so that the ratio measures codec overhead rather than flush cost. The printed labels should say what the baseline now includes.

Right now compress_figures runs three rounds. Each round calls run_child to cp the library to WORK.SFX, then runs tavrix on that file with -compress -b. It keeps the minimum cp.seconds and tx.seconds and the peak max_rss_kb. The printed ratio is best_tavrix / best_cp, checked against "at most 3". The problem is the baseline. tavrix flushes its output before the rename, so its time includes waiting for the disk, while cp returns as soon as the kernel has the dirty pages. On a large library that flush can take up a good part of the budget without any codec slowness, so the ratio reads worse than the real overhead.

My fix is to run sync on the copied file right after cp and charge cp.seconds + sync.seconds to the baseline. I could call fsync from the bench process instead, but run_child already times child processes the same way it times tavrix, so a separate sync child keeps the measurement method the same. Passing the file path to sync limits the flush to that file, where the coreutils version supports it. Older ones probably ignore the argument and flush everything, which only makes the baseline larger. The minimum is still taken over the combined sum, not over each part separately, so one round stays one consistent sample. I don't check the exit status of sync, just as cp's isn't checked.

The header comment and both printed labels change to "cp + sync" so the output matches the new measurement. Nothing else in the loop changes. A manual run should show the cp + sync time rising above what cp alone reported.